When a channel is stopped while the informer waits for a file batch's upload, the upload keeps running anyway. This happens when a channel is closed without a flush, or when a client's close runs out of time. Nothing ties the upload's task to the informer or to the batch, so a stopped channel can still push a file to the stage. That wastes work and leaves an orphaned object behind. Once a channel is stopped, nothing of it should keep uploading, and its file must never be registered. The behaviour needs a test.

Today a file-mode batch holds its upload as an optional TaskHandle<UploadOutcomeBox>, which is spawned on the runtime by process_file_fragment through file_flush_task. The informer takes that handle out of the batch and awaits it in wait_for_upload. A TaskHandle only observes the task. If the informer is aborted mid-wait, or the batch is dropped unconsumed, the spawned task carries on to completion. The upload then finishes on the stage for a channel that no longer exists. Registration doesn't happen, because the informer is gone, but the bytes are uploaded and nobody will ever refer to them.

My plan is to make the batch own the upload instead of observing it. I'll change the field to std::optional<ScopedTask<UploadOutcomeBox>>, whose destructor aborts the task, and change wait_for_upload to take the same type. Aborting the coroutine that waits then destroys the ScopedTask on its frame, and the upload is torn down with it. A dropped batch ends its upload the same way. One alternative is to keep TaskHandle and have the informer call abort on shutdown. That would need bookkeeping of every outstanding handle, including those still queued in batches the informer never reached. Tying the lifetime to the object is simpler and covers both paths. The comments on FileBatch and wait_for_upload should say that the upload ends with the batch and that aborting the wait aborts the upload.

Assignment from a spawned handle probably no longer fits once the optional holds a ScopedTask. Whatever the reason, I'll construct the task in place with emplace, both in process_file_fragment and in the existing informer tests. Those tests are FailedUploadFailsItsBatchInOrder and FileBatchIsRegisteredOnceUploaded. The header also needs the scoped_task include. I should check whether ScopedTask exposes join() and abort_handle() the way wait_for_upload and the new test expect. I also want to confirm that joining after an abort still yields the "FileUploadFuture call panicked" path, not a hang.

One edge case is the batch whose upload fails on its own. The existing test still has to see the FileUploadError completion and no server requests, and it already has the request-count assertion there. Another is an upload that has already finished when the wait is aborted. Destroying a finished ScopedTask should be harmless, but that is worth a look.

For the new test I need a sink whose upload never finishes on its own. Its upload sets an atomic flag and then sleeps an hour on the test clock, which nobody advances. The test spawns the flush task and grabs an AbortHandle first. It then pushes the batch, waits until the sink reports that it is uploading, and aborts and joins the informer task. It asserts that the upload's abort handle eventually reports finished and that the server saw zero requests, so nothing was registered.